The entry list handles only one entry at a time. Delete, Entry Topics and dragging to a folder all act on one row, so tidying a large journal means repeating the same step for every entry. Users want to select several entries and delete them, move them to a folder, or add and remove topics on all of them in one step. Each such action should either change every selected entry or none, and moving a thousand entries followed by relisting the root should stay fast.

The topic-link table today can add a link, remove every link of one entry, remove every link to one topic, and list entries carrying all or any of a set of topics. For a bulk topic change, two things are missing. I need to unlink a single entry from a single topic without touching its other topics. I also need to know which topics every selected entry already shares, so the dialog can start from them. The new Remove deletes all matching rows rather than one, because a hand-edited file may hold duplicate links. TopicsOfAll mirrors the existing EntriesWithAll: it groups by TopicID and keeps only the topics whose count of distinct EntryIDs equals the number of entries. That only works if the caller passes distinct ids and the matching count, so the header has to say so.

On the document side, the bulk operations run as one transaction, and they need to check that a topic still exists, which is what TopicTable::Exists is for. Tests should cover shared topics when ids overlap, removal of duplicate links, and a rollback when one entry has gone.